In the PDF viewer, form fields can only be filled in with the mouse. Tab does not move through them. Inside a multi-line text box, Tab either gets swallowed or inserts a tab character, so the user gets stuck. Space does nothing on a checkbox or radio button. Keyboard users need to fill a whole form without a pointer: Tab and Shift+Tab should step through the fields in the page's order, a notes box should give Tab back, and Space should tick a checkbox or choose a radio button, updating the form session so it counts as edited.

The existing screen test shows that the viewer overlays editors named "form-page:annotation" (for example "form-0:1") on the PDF fields. Those editors feed a FormSession, and that session reports text, per-field checked state and dirty. Clicking the name field gives it focus, but nothing chains the editors for Tab. The multi-line notes editor probably keeps Tab for itself, and the check and radio editors probably only react to clicks. I need every editor to take part in the focus chain in document order. That order must come from the form's field order, not from how the items happen to be created or stacked. The chain also has to cover the fields that have no text: checkboxes and radios, which are items 3 to 7 in the fixture, and item 11.

For the multi-line box I would rather leave tab insertion off and keep Tab for navigation than invent a special key to escape the box. Form users expect Tab to move on, and a tab character in a PDF text field is rarely wanted. Space on a focused check or radio editor should go through the same session call that a click uses. That way checked state, radio group exclusivity and dirty all stay consistent with the click path. Choosing S has to clear the other radio in its group; in the fixture that is field index 4. Backtab has to walk the same chain in reverse.

The test starts from a click on form-0:1 and presses Tab seven times. After each press it records the focused form item, found by walking from activeFocusItem up through parents to the first "form-" name. It types "a" in the notes box and presses Space on the checkbox. It expects the exact visiting order, text(1) == "a", field 2 checked and the session dirty. Then four Shift+Tabs from form-0:11 should land on form-0:4, and Space there should check field 3 and uncheck field 4.